The simulated service treats a call as little more than a state that flips from ringing to active and then vanishes. Nothing records why a call ended, when it was answered, or any history of finished calls. When the user signs out, running calls simply disappear. Chat conversations are not stored either. Tests and demos that exercise call logs, richer call handling, chat archives, rooms or file transfers therefore have nothing realistic to work against. The simulation should end every call with a reason, keep a log of ended calls including those cut off by signing out, and start each load clean.

Today `postEnd` posts a closure that removes the call from `m_Calls` and emits `callStateChanged` with `CallState::Ended`, and nothing else. The user's hang-up through `endCall(int)` and the injected remote hang-up reach the same path, so they cannot be told apart afterwards. `postAnswer` switches a ringing call to `Active` without noting when that happened. `endSession` just clears `m_Calls`, so every call running at sign-out is lost without a trace. `load` clears calls, accounts and contact books, but no conversation state, because there is none yet.

The `Call` struct is gaining fields, among them `answered`, `started`, `endReason` and `parties`. `CallEnd` names the reasons. I want every ending to pass through one place that takes a reason. That is why `postEnd` gets a `CallEnd` parameter and posts `endCall(callId, reason)`, instead of keeping its own remove-and-emit lambda. A single routine can set the state and the reason, log the call and emit the signals. If I left the lambda inline, every other ending (reject, busy, transfer, park, merge) would repeat it. The public `endCall(int)` passes `HungUp`, and the control's remote hang-up passes `RemoteHungUp`. In `postAnswer` I stamp `answered` with the current UTC time. I copy the call before emitting, because a slot reacting to `callStateChanged` could end it and invalidate the iterator. Then I emit `callUpdated` with the copy.

`endSession` cannot post a delayed end, since the session is going away at once. So I mark each call `Ended` with `SessionEnded` in place and hand it to `logCall` before clearing the map. The down-link state is per session too and gets cleared there as well. `load` must now also clear the conversation books, the parked calls and the down-links, and then read conversations from the JSON after the rooms. Every new struct that travels through queued signals needs `qRegisterMetaType` in the constructor: `Call`, `CallEnd`, the log, voicemail, chat, room and transfer records.

A test should check that a local hang-up and a remote hang-up leave log entries with different reasons. It should check that an answered call carries an `answered` time and produces `callUpdated`. It should check that signing out with calls running logs each one as `SessionEnded` and leaves no calls behind. Finally, reloading should drop earlier conversations and parked calls.